The apply worker's error boxes carry only text and a caption, so the UI cannot tell them apart from plain notices. A failed write and a switched-off mouse should show as warnings. During a full apply with a progress display, the switched-off notice should belong to that display and close with it. Tests must check both.

Today ApplyWorker::Run reports both problems through UiPort::ShowMessage(text, caption) and nothing more. The failure path sends kApplyFailedText with "Error", and the offline path sends the tc_power5 text with a single-space caption. A message box has no way to carry an icon, and it is always owned by the main window. So a box raised during an apply that shows progress outlives that display, and a warning looks the same as an ordinary message. I'll give the port two new parameters, an icon and an owner. I'll keep a two-argument overload that maps to no icon and the main window, so plain callers elsewhere don't change. The recording and console ports need `using UiPort::ShowMessage` so the base overload is not hidden.

The owner of the offline message depends on the request. Only when the request flags include kApplyWithProgress does the Progress display own it. A failed write always goes to the main window. UiMessage records the icon and owner, and AskYesNo records Question. The tests should check that the failure is recorded as a warning owned by MainWindow. They should also check that the offline message during a full apply is a warning owned by Progress.